A seat configured with enableEffects cannot drive its effects hardware through the library's C interface. Hosts need to point the library at the effects devices and set wind speed, water mist, scent and heater, or switch everything off, without blocking the caller. Requests must run in the order they are issued.

The exported C header currently covers seat configuration, posture, reset, version and logging. SeatController already accepts enableEffects in setConfiguration, but the host has no exported way to reach the effects controller afterwards. I am declaring a set of flat C entry points next to the existing Ridova_ functions. One corrects the relay and speed endpoints and returns a bool, so callers learn about bad ports, bad IPs or identical endpoints. The others take an int level, or an int for the heater, to keep the ABI plain C. Each effect call queues one device request and returns at once. The header comment records that queuing and call-order guarantee, since hosts will rely on it.

The exports forward to SeatController's new methods. The test binding table that binds by name also needs the new symbols. Tests against the simulator should check a few things. Effect requests must reach the simulated relay and speed ports in call order. An endpoint change must be refused while effects are disabled. It must also be refused when relay and speed are identical or a port is out of range.